The outline model, the view and the test helpers name their methods in PascalCase (Items, SetText, FullExpand, ShownWindows, SetOutline), while the document and Qt calls beside them in the same statements use camelCase (markSaved, modified, setFileName). Reading and writing the tests means switching conventions mid-line and guessing which style a given call uses. Public members such as AutoPopup and OnEndDrag have the same problem. I want one camelCase naming style across the project's own functions and members, with every existing test still expressing and passing the same expectations.

Right now a single line in these tests mixes two conventions. The document object already uses Qt-style names like markSaved, modified, fileName and undoLabel. Calls into the outline use PascalCase: Items(3).SetText, SetSelectedItem, ItemCount, LevelOf, TextOf, FullExpand. The test harness is PascalCase too, with SetOutline, Lines, Selected and Find, and so are the modal stubs ShownWindows, AnswerWith and Answer, the utility IsValidUtf8, and the view's ItemHeight, Dragging, AutoPopup and OnEndDrag. The behaviour is correct. The cost is that nobody can tell from a name which style to type, and the classes that talk to Qt look different from the classes they sit beside.

I am not fixing a defect. This is a project-wide rename to lower camelCase for our own functions, methods and public data members. I pick camelCase rather than moving everything to PascalCase because Qt, which we cannot rename, already uses camelCase, as do the document's accessors. Going the other way would leave every Qt call as the odd one out. Renaming only the touched classes would just move the boundary, so the outline model, the view, the modal test stubs, the filetest helpers and the fixture helpers in each test class all change together.

Some names have to stay as they are. SetUp and TearDown are GoogleTest virtual overrides. Renaming them would stop them overriding GoogleTest's methods, and since SetUp is marked override the fixtures would fail to compile, so they keep their spelling. The TEST_F names such as CopyPutsTheSelectedItemsText are test identifiers, not functions we call, so they stay too. Type names like Outline, FileDialog, ItemTextDialog, Rows and Lines_ are types, not functions, and also stay. The mrOk constant and the Qt action members such as copyAction stay as well.

A few renames need a second look. The exchange test fixture gets a member function called import. That is a valid identifier in C++, but I should make sure nothing builds this code as modules, where it is a contextual keyword. filetest::Read becomes read and is pulled in with a using-declaration inside the anonymous namespace. Unqualified lookup should find that one before the global POSIX read, but I still need to check call sites compile and resolve to the helper. Lambdas assigned to onEndDrag and calls like view->autoPopup depend on the view's header being renamed in step. Any production code calling the outline methods, such as the window's command handlers, has to change in the same pass or the build breaks.

I am doing this as a mechanical rename, not adding camelCase wrappers beside the old names. Wrappers would double the API surface and leave both spellings in use indefinitely, which is the inconsistency I want to end. The compiler catches every missed call site, which makes a one-shot rename low-risk. Where a helper like selectedText simply chains outline calls, its body only needs the new spellings.

The tests are the check. Every assertion should keep its expected value. The clipboard text stays "Level three" and "café\tbar", the item count stays 4 and the level 3, and the "Invalid outline index." message text and the shown-window counts are unchanged. Only the names used to reach them differ. If the whole suite builds and passes with identical expectations, the rename preserved behaviour. A mis-renamed SetUp override would not even build, since it is marked override.